When the link cannot write its acknowledged-position file, the failure passes silently. The user only discovers after a restart that measurements are sent again. The failure should be reported in the main window's message panel once, not on every retry, and reported again only after a save has succeeded in between.

Right now savePositions copies m_acknowledged into the positions array and creates the folder. It then sets m_positionsDirty from the result of writePositionFile, so a failed write only keeps the dirty flag set and the save runs again with the next acknowledgement. Nobody hears about it. The existing comment treats a failure as harmless, but the user should know that part of the data will be sent twice. Reporting every failed attempt would flood the status panel, because each acknowledgement retries the save. So I'll keep a flag, m_positionFailureTold. It is set when I emit the new positionNotSaved signal and cleared on any successful write, which means a later failure is reported afresh. The message includes the native-separator path.

The header needs the signal and the member. TMainForm connects the signal to the message panel through the controller's link(). For the test, I'll make a directory at positionFilePath so every write fails. Two acknowledgements must give exactly one signal, and the text must name mqtt-position.txt. After I remove the directory, the next record must land in the file with rows 3 and no further signal.